The schema now gains a sixth step. Each bill line records the price it received when it was copied from another bill, so that a price typed over it later can be told apart. The test that brings another engine's database up from the version-4 schema still builds its old database with this new column present. It also expects the stored version to end at 5. It should build a true version-4 schema and accept whatever the current version is. That keeps it a faithful upgrade check, now and after later steps.

The test in this file uses the fixture to open another engine. To fake the build before, it drops the index IX_T_BillDetail_ID_NoTMoney and sets SchemaVersion to 4. It inserts a bill and its lines, takes a snapshot of every row, runs the upgrade and compares. Finally it checks that the version reads exactly 5. With CopiedPrice now on T_BillDetail as a later step, the fake old database still carries that column. The upgrade would then face a column that a real version-4 database never had, and the hard-coded 5 is simply wrong now.

I drop the column with ALTER TABLE T_BillDetail DROP COLUMN CopiedPrice, right after the index is dropped. That puts the database back at the shape it truly had, and the upgrade has to add the column itself. The final check should compare against SchemaUpgrade::currentVersion() rather than a literal, so the next step doesn't break it again. That needs the core/SchemaUpgrade.h include.

The row snapshot is taken with SELECT *. It already skips TMoney, so I also skip CopiedPrice. Otherwise the rows after the upgrade would have one more cell than the rows before, and the comparison would fail for a reason that has nothing to do with the data. I probably should check that DROP COLUMN works on every engine this test runs against, since exec's result isn't checked here. The test should still prove that the rows survive unchanged, the index comes back, and the version lands on the current one.